The scan that finds the first unpaired surrogate (and, when asked, the first noncharacter) in UTF-16 text only checks blocks with the portable routine, even on machines that support AVX-512. Long texts that are mostly clean could be skipped faster on that hardware. I want the block check to use the wide path when the machine's vector level allows it. Results must match the plain unit-by-unit walk at every vector level, and a block check must never read past the end of the text.

FindFirst walks the text in steps of kBlock units. When a whole block remains and BlockNeedsWalk reports nothing suspicious, it skips the block. Otherwise it walks unit by unit, and a pair may reach into the next block. BlockNeedsWalk is the portable check and ends by OR-ing two halves. Its result depends on the noncharacters flag. So the speed of the common case depends entirely on how cheaply one block can be cleared.

I plan to add an AVX-512 version that checks the same 32 units with one unaligned 512-bit load. A unit is a surrogate when masking it with 0xF800 gives 0xD800. When noncharacters is set, I also flag units whose distance from 0xFDD0, taken unsigned, is below 0x20, which covers U+FDD0 to U+FDEF, and units at or above 0xFFFE. I compile it with a target attribute so the file builds without global AVX-512 flags, and only under QUORNEL_X86_WIDE_PATHS. The intrinsics come from the shared x86_intrinsics header, which another file is also switching to. FindFirst chooses between the two functions once, before the loop, through UsesSimd(SimdLevel::kAvx512). That keeps the loop body unchanged and avoids a branch on every block. It also means a test that changes the level takes effect on the next call. The walking logic stays as it is, so pairs that cross a block boundary are still handled there.

The wide path runs only when length - i >= kBlock. Assuming kBlock is 32, the load stays inside the text, but I want to confirm that kBlock matches the 32 units the wide check reads. The surrogate test should loop over SimdLevelsHere with ScopedSimdLevel. It should compare FindUnpairedSurrogate and FindUnnormalizable against the reference at each level. Surrogates should be placed on and across block edges. Texts should end exactly at a guard page, so any overread faults.